Opened private keys can't be owned by the token's entries yet, so a cached private key can't be released along with the entry. If one ever shows up, it is just reported as unreleased. Entries need to keep opened private keys and free them properly when they are torn down.

Right now TokenObjectDeleter has a deleter for each object class that is not yet in the core. For PrivateKeyHandle it only calls ReportUnreleased, so a non-null pointer gets logged and never freed or dereferenced. The header comment says each of these turns into a delete once its class exists. The private-key handle class now exists, since held keys are coming through Cipher's HoldRSAPrivateKey and HoldSM2PrivateKey, so this deleter should just delete the pointer. To do that it needs the full type, which means including core/objects/PrivateKeyHandle.h here instead of relying on the forward declaration.

The PublicKeyHandle deleter keeps reporting. Only the private one changes, because only its class is in place. Whether deleting the handle also gives the held key back to the library probably depends on PrivateKeyHandle's destructor calling Cipher::ReleaseHeldKey. That still needs checking. A test should tear down an entry that has an opened private key and confirm that nothing is reported as unreleased and that the held key is released.